The ipc server is about to cap the request frames it reads. A frame over that cap will cost the sender its connection, with no answer. Our request client should not walk into that. It should fail a too-large request at once, unsent, and log a clear error instead of waiting for a dropped connection.

Today IpcClient::request checks the server's peer uid and then sends whatever frame it is given. The server side is getting a read limit, kMaxRequestFrameSize in IpcProtocol.h (4 MiB). It sets the listener's receive maximum to that plus some header room and closes the pipe of any request over the exact frame limit. Our client would then send, lose the connection and only see a failure or time-out. That is slow and gives no hint of the cause. So right after the uid check I return false when frame.size() exceeds the limit. Logging goes through ZEL_ERROR under m_logFailures, with both sizes in the message. I include IpcProtocol.h so the client and server share one constant.

A frame of exactly the limit must still go out, so the comparison is strictly greater-than. The header's comment on request should say this, and it probably covers the timeout overload too, if that one goes through the same path. The test should pin down three things. A frame one byte over fails with nothing handled by the server. A frame at the limit is answered. The largest real requests fit easily.